The undo snapshot benchmark should show how long the system takes to first touch as many fresh pages as one snapshot fills. That is the least a snapshot written into untouched memory can cost. Today only the document-build benchmark can measure this, because the measurement is private to its file. The snapshot numbers need that figure beside them to be read fairly.

The document-build benchmark keeps `firstTouchMs` in its anonymous namespace. It maps fresh anonymous memory with `mmap`, writes one byte into every page, and times how long that takes. It returns -1 when the mapping fails and unmaps the memory afterwards. The snapshot benchmark wants the same measurement, both for a first snapshot and for a kept series of snapshots that each land in untouched memory. Copying the function into that file would give two versions that could drift apart. So I am moving it into a shared header, probably `FirstTouch.h`, that both benchmark files include. This file then drops its own copy and no longer needs `<sys/mman.h>`. It still needs `<unistd.h>` for `sysconf` in `residentBytes`.

The moved function should behave exactly as before. That means the same page-stride writes through a volatile pointer and the same -1 on failure. A caller that divides by the result, such as the ratio against a snapshot's time, should probably watch for that -1. Because it will live in a header, the function likely has to be `inline` so that more than one translation unit can include it. I should check that its callers in this file still compile against the shared version.